A child forked on a runtime thread gets the runtime's signal blocks undone, so it starts with the mask of the thread's creator. That part works. But the mask is never treated as the child's own afterwards. If the child then blocks SIGPIPE and forks again to run a program, that program finds SIGPIPE unblocked, as though the runtime had set the block. This happens whether the child forks on its own thread or on a runtime thread it starts. What a forked child blocks after the undo should carry into its later forks. The documentation and tests should also state the existing rule that a routine's own SIGPIPE block is undone too.

Today UndoRuntimeBlocks, run in a child forked on a runtime thread, unblocks the set that RuntimeBlocks returns. It leaves that record in place. The record still says the thread carries runtime blocks that the host did not set. A later fork in the same child runs the handler again and unblocks SIGPIPE again. By then the only SIGPIPE block on the thread is one the child set itself. A runtime thread the child starts probably draws on the same inherited record, so a fork there undoes the child's block as well. The fix is to clear the record once the blocks are undone, by calling SetRuntimeBlocks(nullptr) right after the unblock. From that point the child is a thread with no runtime blocks, like a host thread, and its mask belongs to it.

I considered tracking, per signal, which blocks the runtime set and which the routine set. The mask cannot tell the two apart, and the handler only has the recorded set, so that would mean wrapping pthread_sigmask. That is far too heavy. The consequence is a rule I should write down rather than hide: on a runtime thread, a SIGPIPE block the routine adds itself is undone in the child, because the fork handler cannot tell it from the runtime's. The header comment and the test's heading comment should both say this. The declaration comment should also say that RuntimeBlocks is null in such a child once it has unblocked.

The child's situation also needs spelling out in the public header. A child of a threaded process may only touch a small part of the runtime before exec. Starting a runtime thread there is acceptable only where the forking thread has no trace context. The new thread registers that context under a lock another thread may have held at the fork. I'll list what the child may call: the handle behaviour already described, the level call on its own thread's handle, the class call, and thread start and wait under that condition. Everything else, including locks held at the fork, is for after exec.

For tests, I'll factor the sigemptyset, sigaddset and pthread_sigmask sequence into a BlockSigpipe helper. The existing host-thread case and the new cases can then share it. In the existing table-driven test, one case runs a routine on a runtime thread that blocks SIGPIPE before recording the mask. It expects SIGPIPE unblocked in the program, which pins down the rule above. The suspend signal must stay unblocked there too, as in every case.

A second test forks through the Forker helper on a runtime thread. In the child it calls BlockSigpipe and then starts a program, either directly on the child's own thread or from a runtime thread the child starts. It reports the program's mask back as a decimal string. The parent checks several things: the child exited cleanly, the answer is non-empty, and the program ran, meaning the mask is not all ones. It also checks that SIGPIPE is blocked and the suspend signal is not. The SIGPIPE check is the regression this change fixes.

One edge case is ThreadSanitizer. It cannot follow a thread started in a child that was forked while other threads ran. So the runtime-thread-in-child case has to be left out under __SANITIZE_THREAD__, and the own-thread case still covers the fix there.